The bent-cap plan view ("平面") is drawn by a sequence of steps, and that sequence is written out inline in the BT drawing's DrawMainView. Other cap drawings have to repeat it. The wanted outcome is that the plan's step order is defined once in the shared cap drawing code. Each drawing should then supply only its own final steps: stirrups, section mark and pier columns. This keeps the plans consistent and stops their orders drifting apart.

Today CGLGZ_BtDraw::DrawMainView does the whole plan itself. It calls MeasurePlanFrame, then DrawPlanTitle, DrawPlanOutline, DrawPlanEndAngles, DrawPlanEndParts, FindPlanBarZone, DrawPlanBarColumns into a leftEnds array, DrawPlanWidths, DrawPlanSectionMark, DrawRebarElevation (returning 0 if that fails) and DrawSkewPlanColumns. Everything up to the widths is generic. Only the tail differs per drawing. I'll put that common part in CGLGZ_CapDraw::DrawPlanSteps, which ends by returning a virtual FinishPlan(f). I prefer this to a flag or a parameter, because the class already customises behaviour through virtual hooks such as LPartHasRightEnd and ColumnSectionRise.

The base FinishPlan selects the "04-钢筋" layer, calls DrawPlanStirrups with the frame's points, degrees and ul/ll/ur/lr, then the section mark and columns, and returns 1. BtDraw overrides it to keep its own order: section mark first, then DrawRebarElevation with 0 on failure, then DrawSkewPlanColumns. Its DrawMainView keeps the null and m_lines checks and then returns DrawPlanSteps(origin). The header needs both declarations, and BtDraw's header needs the override. A test should check that BtDraw still returns 0 when the rebar elevation fails, and that it draws the same entities as before.